The break point list can now carry a condition, a hit count rule and a log message for each break point, and it counts hits. The break point dialog still offers only an address and a note, so none of this can be set, seen or cleared from the front end. The dialog should show these rules for the selected break point, with its current hit count and a way to reset that count to zero. Add and Modify should apply the rules just as they apply the note. Text the expression language refuses should be reported with its position and reason, and should change nothing.

Today `CDlgBreakPoint` builds one tab page. It holds a grid with the address and note fields, and under that the list of break points, all in a local `QVBoxLayout`. `OnSelChange` fills the address and note from the engine's `BreakPointInfo`, or clears them for row 0. `OnAdd` and `OnModify` talk only to the `IBreakPointList` C table. The conditions, hit counts and log points live on the C++ `BreakPointList` (`SetCondition`, `Condition`, `Hits`, `ResetHits`), which the C table does not reach. That is why the dialog cannot offer them without being given the list itself.

I don't want to change the constructor, because callers and tests build the dialog from just the interface and a notifier. Instead I give it an optional `SetRules(BreakPointList*, ExprSymbolLookup)` call. The symbol lookup is needed because conditions and log texts name map symbols, and only the caller knows the map. Without `SetRules` the dialog should look and behave as before. So the rule widgets are built only on the first call with a non-null list, and every path checks `m_pRuleFields` or `m_pRules` first. To put them between the address/note grid and the list, I keep the page layout as a member and insert the new container at position 1. The dialog grows a little (460×340) to make room. The "Reset Hits" button must not be auto-default, so Enter still means Add.

Showing a rule goes through one helper called from `OnSelChange`. For row 0 it clears the three fields and the hits label and disables Reset Hits. For a known break point it shows the stored texts, or empty ones when there is no rule, plus "Hits: N" from the list. `SetRules` calls `OnSelChange` at the end so the fields match whatever row is already selected.

Reading goes through `CompileBreakCondition` with the three texts and the symbols. If it fails, its error text goes to the notifier as an "Input Error" warning with OK, and the caller returns. Order matters. In `OnAdd` I compile before the engine add, so a refused condition adds no break point at all. I set the condition only after the add succeeds, since `SetCondition` needs the break point to exist. In `OnModify` I compile and set the condition before the note is written, so a bad text returns early and leaves the note unchanged too. All fields empty should give a plain condition, and by the list's contract that removes the rule. Modify then turns a break point back into a plain one without any extra path. Reset Hits takes the caret's address, calls `ResetHits`, and refreshes the display. It does nothing for row 0 or without rules.

The header needs forward declarations, accessors for the new widgets so tests can drive them, and the `Expression.h` include for `ExprSymbolLookup`. The front end's setup probably needs to call `SetRules` with the real list and the map's lookup. I still need to look at that caller.

A test should install a lookup with one symbol. It should check that the new captions appear, and that an Add with a condition and a "%2" hit count stores both texts. An unknown symbol should add nothing and give exactly one notifier call, with the compiler's message. Selecting the row should show the texts, "Hits: 0", and an enabled Reset Hits. A hit count of "0" on Modify should be refused and keep both the note and the old rule. Modifying down to just a log text, then to nothing, should leave the list with no condition. Finally, row 0 should clear everything and disable the button.